The playout and mask code calls one idea by several names. The colour whose groups a playout leaves on the board until last is "tabu" in parameters, but the comments and the MaskBoard's NotKept lane call it the kept colour. The per-column mask named Open actually holds tiles that do have a same-coloured neighbour. A helper named Tiles just counts set bits. The board test repeats all of these names. I want one vocabulary across the headers, the mask code and its tests, so the code says what the comments say and a reader isn't misled by the names.

Today Playout, GroupFinder::LoadMasks and the helpers in the board test take a colour argument named `tabu`. Every comment around them describes it differently: MaskBoard's comment speaks of "tiles not of the kept colour", and its lane mask is NotKept. The Playout comment says groups of that colour are kept on the board while any other move is left. The name `tabu` suggests a colour that must never be played, but the colour is only played last. So I'm renaming the parameter to `kept` in the declarations and comments of LoadMasks and Playout, and in the test's CountSingles helper and both test bodies.

MaskBoard's `Open` array has the same problem. JudgeColumn fills it from `m & near & mb.NotKept`: tiles outside the kept colour that have a neighbour of their own colour. "Open" doesn't say that. Its sibling `Alone` is the opposite set, so `Paired` reads as the natural pair to it. I'm renaming the field in MaskBoard and in JudgeColumn. The test compares the reloaded masks against a copy field by field, so its memcmp on that array has to use the new name too.

In the mask code, `Tiles(uint32_t)` is a plain popcount on a column word. It is called on `Alone` words, flood bits and `gone` masks, which aren't always tiles in any meaningful sense. Renaming it `CountBits` makes the SinglesMadeIn arithmetic easier to follow. It also stops it being read as a board tile count, which is a different thing. One of the longer CountBits calls wraps onto its own line.

The rename of the parameter to `kept` could collide in the stranded-tiles test. Near the end of its loop, that test already compares `kept.Col` and `kept.Paired` against `finder->Masks`, so a masks value under that name must be in scope there. I need to look at where that copy is declared. Then I can make sure the int colour still reaches CountSingles and both LoadMasks calls, and that the memcmp lines still read the mask copy. The compiler will flag it if the wrong one is picked up, but a shadowing warning is also worth watching for.

While I'm in the test, I'm moving the "solver/playout.h" include from before gtest to after the standard headers, so its include order matches the other includes in that file. It's a small tidy with no behaviour change. Elsewhere in the same sweep the search's shared state gets a clearer name, and TimeUp becomes BudgetSpent with a comment saying it also answers a stop request. The outdated percentages in the SinglesMadeIn comment become a plain remark that counting the landed-on tile lost about a point. None of this should change what the solver computes.

No behaviour changes, so the existing tests are the check, with only their names updated. The stranded-tiles test still has to show four things. SinglesMade must equal the whole-board difference of CountSingles with the kept colour excluded. Flood size must match the listed group. Tile counts must add up. Masks reloaded after a move must match those kept in step, in Col, Paired and Alone. The playout test still has to show that groups of the kept colour come only when nothing else is left, and held groups only when nothing but held and kept groups is left. If both pass unchanged in meaning after the rename, the vocabulary change is done.